The receive handling in ScaleLink::ComX_OnComm is one long loop that does several jobs at once. It cuts the buffer at each ETX, decides whether a piece is an echo, a reply from the wrong address or a real reply, files it, reports it to observers and trims the buffer. On top of that, the per-exchange bookkeeping (the receive buffer, the last frame sent, the reply timeout, the scan delay) sits in the shared LinkState, even though only the link uses it. I want the splitting and classification to be testable on their own. I also want exchange state owned and exposed read-only by the link, with behaviour unchanged.

Today ComX_OnComm appends the port's input to state_.RxBuffer and loops over ETX positions. For each piece it finds the 1-based STX and ETX positions s and p and compares the frame with state_.LastSentFrame to spot the echo. It calls replySlot to decide which scale the reply belongs to, checks rx[2] for '?', files StatusReply or CommandReply, and then calls reportPiece with a long list of loose arguments. A local "more" flag makes an echo or wrong-address piece pass straight to the next one, while an accepted reply uses up the event. All of that is interleaved with timer and display side effects, so the classification rules can only be tested through the whole link.

I'll move the pure part into a separate reception unit. It takes the buffer plus a small view of what was asked (the last sent frame, ScanIndex, answeredBy_, ScaleCount) and yields RxPiece values. The link then only does the side effects: file(piece) returns whether a reply was taken, and reportPiece(piece) takes the piece instead of five parameters. That lets replySlot go. I'll replace it with alone(), which feeds servedNow, one of the new scanMarked/servedNow helpers in LinkState. Those helpers clamp ScaleCount to 1..kMaxScales, as before. RxBuffer, LastSentFrame, ReplyTimeout and ScanDelay move into an Exchange struct, held in a private member, with a const exchange() accessor. The state stays owned by one place, and tests and the fuzzer can still read it.

The edge cases must survive unchanged. The reply's kind must still be read from the third character of the whole buffer even when text comes before the STX. A status frame with p − s ≤ 7 must still be dropped so the exchange ends by time-out. An echo or wrong-address piece must not stop the pieces after it. After a scan step has sent a new request, the buffer must end empty, and it must stay bounded by kRxBufferLimit. The Reception edge-case table, the streaming/overlong buffer test and the fuzzer need to switch to link.exchange(). Splitting should also get direct tests of its own.